Date-times are read in more than one place, and the readers do not agree on which forms they accept. Stored and written values come as "2024-2-4 16:27:05", "2024/02/04", "2/4/2024", with a "T" separator, with surrounding blanks, with or without seconds, or with fractions of a second. One reader should accept all of these, reject impossible or malformed ones, and round the stored form to the nearest second, so that query literals and stored values compare the same way.

Today `ParseDate` trims blanks, splits on '-', and needs exactly three all-digit parts that form a real date. `ParseDateTime` looks for the first ' ' or 'T', parses the part before it as a date, and returns just that date when there is no separator. Slashes and the month/day/year order are not accepted there at all. The query translator's date literal goes through a separate moment reader and canonical formatter of its own, so a literal can probably be read by rules that differ from the platform reader's. I want a single character-by-character reader in the platform datetime code, and I want the translator to call `platform::ParseDateTime`, round the value to the second, and format it with `FormatDateTime`. Splitting the text into pieces cannot reject mixed separators like "2024-2/4" or trailing junk like "2024-2-4x" without extra checks. Walking an index through the text with a small digit reader can, because the date must end exactly where the time starts or the text ends.

The test should pin down several things. Every accepted form must give the same value, including one-digit seconds and the 'T' separator, and a slash date whose first number is not four digits must be read as month/day/year. A missing seconds field means zero, and ".25" means 250 ms. The reader must reject a day that does not exist (2023-2-29), hour 24, minute 60, an hour with no minutes, trailing text, mixed separators, empty text and a time with no date. `FormatDateTime` itself truncates, so 23:59:59.600 still prints as 23:59:59, while rounding first carries the value across midnight into the next day.